When the character set changes, the cancel list and the upload list stay in the order of the old code page. Case-insensitive lookups then can miss songs that are on the lists. After a charset change, both lists should find their entries again. This matters more now that the default charset is Unicode.

TSongList keeps its entries sorted case-insensitively in the active code page, and Contains does a sorted lookup and then checks SameTextIgnoreCase at the position it finds. TSettings::SetCharset switches the active code page but leaves both lists as they are. Once folding and ordering rules change, for example going to UTF-8 now that "charset_unicode" is the default, the stored order can disagree with the new comparison and lookups can fail. I'm adding a Resort method on the list. SetCharset calls it on cancelList_ and uploadList_ only when the page actually differs from the current one.

Resort must keep every entry. Two entries that now compare equal both stay, the earlier first. Deduplicating would silently lose user data. For this I pull the sort that LoadFromBytes uses into a shared helper. It folds each text once with FoldedCodePoints and stable-sorts on those keys, so a long list isn't folded again on every comparison. I should check that ordering by folded code points agrees with what Contains searches by. A test should switch pages and confirm that Contains succeeds for every entry and that equal entries keep their order.